Entries in the event log say what changed but never why. When a manager switches status, nobody can tell whether it came from a button press, a schedule, a time limit running out, or something outside the program. The log should record that cause with each entry, and the user should still read it as part of the description. Support staff also need the log from the phone as a spreadsheet-friendly CSV file. The device console should be able to ask the running program to write the in-memory entries to a file on the phone, and get told if that fails.

Today CEventLog::Add takes a code, a level, a summary and a description. AddEntry fills a CEventLogRecord with these, plus the local time and the thread id, traces it and hands it to AddRecord. The worker's HandleCommandWorkerThread knows only kAddRecordCommand, and it returns early on any other command or on a null parameter. A record has no place for a reason. The managers have started to carry a CChangeCause through ForceStatus, and they pass DescribeCause(request->cause) as a fifth argument to CEventLog::Add, so the log needs that overload.

I'll keep the cause in its own field on the record, because the CSV export needs it as a separate column. I'll also append it to the description after a blank, because that is what the user reads elsewhere. The joined text is cut with platform::Utf8Truncate to kMaxDescriptionWithCauseChars (599), so a long cause cannot grow a record without bound. When the cause is empty the description stays exactly as before, and AddEntry defaults cause to an empty string, so existing callers are untouched. The trace line still prints summary and description; I'm not sure whether it should show the joined text, and that needs a look.

For the CSV I follow RFC 4180. CsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. Lines end in CRLF, and the header is time, level, code, summary, description, cause. CsvLine has to undo the joining: if the description ends with " " plus the cause, that suffix is stripped. When truncation has cut into the cause the suffix won't match, and the description column then keeps the truncated joined text. I accept that rather than store the raw description twice. ExportCsv takes GetRecords() and walks it in reverse so the output runs oldest first, which assumes GetRecords returns newest first; that still needs checking. ExportCsvToFile opens with O_TRUNC and mode 0600, retries on EINTR, treats a zero-byte write as failure, and also reports a failing close, since buffered errors can surface there.

The console's request arrives through platform::ServeRequests on kCsvRequestEvent. I don't want to write the file on the endpoint thread. Instead the callback wraps the id and the device path in a heap CsvRequest and posts kCsvRequestCommand to the log's own worker. The export then runs on the worker and sees a settled record list. The null-param check now comes first for both commands, and DiscardCommand must free a CsvRequest as well as a record so that dropped commands don't leak.

The path the console gives is a device path. I resolve it through Device::Current()->ConfinedHostPath and refuse anything that doesn't map inside the phone's file system, with an error naming the path. If there is no current device I give the same error. Every outcome, success or failure, ends with AnswerRequest carrying the error string, which is empty on success, so the console is never left waiting.

Tests should cover these cases:
- CsvField leaves plain text as is and quotes text with commas, quotes or newlines, with quotes doubled.
- CsvLine splits the description and cause back apart, and leaves a description untouched when the cause is empty.
- The joined description stops at 599 characters.
- ExportCsv emits the header and then the entries oldest first.
- A path outside the confined area is refused, and the request is still answered.